In Soil::test, several criteria check a diagnostic horizon before testing its properties: arenic, the argillic clay-increase criterion, the deep reddish argillic criterion, duripan_cementation, and glossic/haplic on the natric horizon. Each one repeats the same three-line rule for when that horizon has not been found. If no candidate remains, the criterion does not hold. If a candidate is still possible, it cannot be told, and the first candidate's reason and missing data are reported. I want that rule written once and shared. Behaviour and messages must stay exactly as they are, and future criteria should get the same rule.

In each of these criteria, Soil::test looks up a Feature by name through the local `feature` lambda. If `f.found` is empty, it returns one of two things. When `f.possible` is also empty, it returns a DoesNotHold Finding with a short text such as "no argillic horizon", "no duripan" or "no natric horizon", and an empty missing list. Otherwise it returns CannotTell with the reason and missing keys of `f.possible.first()`. This ternary appears word for word in arenic, the argillic clay-increase branch, the deep argillic branch, duripan_cementation, and the combined glossic/haplic branch. Only the DoesNotHold message differs.

The copies can drift apart. If one gets changed, for example to report a different possible occurrence, the others keep the old rule. A reader also has to check each copy to confirm they really are the same. The rule itself is simple: a test of a horizon that is absent either fails or waits, depending on whether the horizon might still be there.

The function already uses small local lambdas for this kind of shared shape, such as `need`, which builds a CannotTell finding from a key and a description. I'll follow that pattern with a lambda that takes a `const Feature &` and the "none" message, and returns the Finding. A separate member function or free helper is an option. But Finding, State and Feature are used right here, and the lambda sits beside `need` and `feature`, so local scope keeps it close to where it's used. I'll define it after `need` and before `feature`. It captures nothing, because it needs only its arguments.

The replacement must keep the behaviour identical. The check stays on `f.found.isEmpty()` at each site, and the lambda is called only inside that branch, so every criterion's flow after the horizon is found stays the same. The lambda tests `f.possible.isEmpty()` first, so it never calls `first()` on an empty list. The DoesNotHold result still carries an empty missing list. The CannotTell result still copies the reason and missing fields of the first possible occurrence. Each call site passes its existing message text unchanged, so users see the same output.

Nothing outside this function should need to change, since the lambda is local. There may be other criteria in Soil::test that use the same ternary outside the hunks I'm editing. I should grep for `f.possible.first().reason` and convert any further copies so the rule really lives in one place.

A test should cover both not-found states for at least one criterion of each horizon: argillic, duripan and natric. With no occurrence and no possible occurrence, the result should be DoesNotHold with the exact message and no missing keys. With only a possible occurrence, the result should be CannotTell with that occurrence's reason and missing keys. The test should also check that when several possible occurrences exist, the first one's reason is reported.